The warning scenario test fails even when the device reacts in time. It demands that the vibration change carrying the warning's pattern ("timer 300 200") be sent within the sound bound. But the board's single command executor queues the pattern's writes behind the trigger that switches the motor on. So the pattern's logged send times reflect that queue, not how fast the device reacted. The check should judge timeliness by when the motor is switched on. It should then confirm that the same activation carries the warning's pattern before the motor stops.

Today the test walks `run.VibratorChanges()` and accepts the warning as felt if any single change has the value "timer 300 200". That change must also be seen no earlier than `warning.from - 0.05` and be bracketed as sent (`since`) no later than `known + kSoundBound`, with both times taken relative to `*run.Zero()`. The trouble is that the change with the full pattern is not the device's first act. The device first writes the trigger that switches the motor on, and the pattern's writes then follow one by one through the same executor. Their brackets therefore carry the executor's delay, and an on-time warning can still miss the bound.

I'll move the check into a small helper that takes the changes, the window start, the send deadline, the zero point and the expected pattern. A value counts as "on" when it starts with "timer". A switch-on is an on value whose predecessor is not on. Because the loop needs a predecessor, the first recorded change never counts as a switch-on. That seems right, since without a prior state we cannot tell it was a transition. The switch-on must have `at - zero >= from` and `since - zero <= sentBy`. From that index I scan forward while the values stay on, and return true if the pattern appears before the motor goes still. A pattern in a later, unrelated activation does not rescue an activation that was on time but never carried the pattern.

One alternative is simply to loosen the deadline on the pattern change. That would blur what the bound means and could hide a genuinely slow device, so I prefer to anchor the timing on the trigger. The test call passes the same window as before, `warning.from - 0.05` and `known + kSoundBound`. A test should pin three things: a late pattern write after a timely switch-on passes, a switch-on after the deadline fails, and an activation that stops before reaching "timer 300 200" fails.